The engine's input handling refers to key roles by bare numbers, such as asking whether role 1, 5 or 12 was decided. Nobody reading the mode-entry, wait and loop code can tell which action a number stands for without cross-checking the default key table, and a wrong number goes unnoticed. Every role check should read as the action it means (decide, cancel, open backlog, start auto mode and so on), with the same behaviour and the same saved key configuration as today. The tween table header's include path in this file also needs to follow where that header now lives.

Right now this file drives the engine's modes through calls like IsRoleDecided(1) and IsRoleDecided(5). RunModeEntries checks role 1 to enter the right-click routine, role 2 to leave it, role 3 to enter hide mode and role 5 to open the backlog. RunWait checks roles 9 and 12 to start auto mode and command skip, and role 0 to get past a click wait. RunLoop uses role 0 again to finish a transition, 4 to leave hide, 6 to leave the backlog, and 0 or 1 to skip a movie depending on m_movieSkipMode. The only key to these numbers is the default table in the key config's SetDefaults, so a reader has to go there and back for every branch.

The cause is that the roles have never had names. I want one set of named role constants and I want them used everywhere a role is asked for. I read the meaning of each number from the bindings in SetDefaults. Role 0 takes left button, Enter and wheel-down, so it is Decide. Role 1 takes right button, Escape and two-finger touch, so it is Cancel. Roles 2 and 6 share that binding set; they become LeaveRightClick and LeaveBacklog. Role 3 is EnterHide and role 4 is LeaveHide. Role 5 is OpenBacklog, roles 7 and 8 are BacklogBack and BacklogForward, role 9 is StartAutoMode, roles 10 and 11 are the two auto-mode stop sets, role 12 is StartCommandSkip, role 13 is StopCommandSkip, role 14 is ControlSkip, and roles 15 and 16 are AvoidOn and AvoidOff.

I define KeyRole as plain integer constants, not a scoped enum. IsRoleDecided, IsRoleDown and SetRole already take a number, and Update picks between the two auto-mode stop roles with a conditional that has to stay an ordinary std::int32_t. A scoped enum would need casts at every call and in the serializer, and the casts would clutter the very code I am trying to make readable. The numeric values must not move. Roles are saved by index with the key configuration, so renumbering would quietly remap a player's saved keys.

The order of the checks matters as much as the values. The comment in RunModeEntries notes that role 5 is asked whenever that point is reached, because asking may use up a wheel notch. I keep every call in its current place and order, and I swap only the argument. That comment still says "Role 5" by number, so I probably want to reword it to name the backlog role. The movie branch still needs Decide for skip mode 1 and Cancel for skip mode 2, and not the other way round.

Other places have to move along with this file. The same numbers appear in Update (roles 10, 11, 13, 14, 15, 16), in BacklogScrolledOut (roles 7 and 8), in SetDefaults itself, and in the key-config test. SetDefaults can also name its raw key codes and the touch, flick and wheel inputs, so that the table reads as bindings rather than digits. Separately, the tween table header is now included from app/ rather than display/, and every file that includes it needs the new path, this one included.

For tests, the existing key-config test should keep passing with SetRole(KeyRole::StartAutoMode, {66}) standing in for role 9. It writes and reads back the config, which shows the saved layout reads back as it was written. I would also like a check that each named role still holds the default bindings its number held before, so a constant that was mistyped shows up as a failing test rather than as a wrong key.